Two fuzz harnesses each choose the game build in the same duplicated way. The first control byte picks a row of the profile table, otherwise the recognised profile is used, otherwise the default. The two copies could drift apart, so this choice should be written once, beside the memory-input helpers both harnesses already use.

Today each harness masks the first control byte with 3 and uses the result as an index into GAME_PROFILES when it is below GAME_PROFILE_COUNT. Otherwise it falls back to what profile_select found in memory, and failing that to profile_default(). The identical chained conditional sits in two harnesses. A change to how control bytes map to builds would have to be made twice. Missing one would quietly make the harnesses disagree about which profile a given input exercises.

I'll put an inline helper in the memory-input header, next to memory_input_reader. It takes the MemoryInput and the recognised profile, so each harness still calls profile_select itself and keeps its own checks, such as the require on is_profile_row. The header now needs game/profile.h. Behaviour must stay exactly the same. When the masked value is at or above GAME_PROFILE_COUNT, a null recognised profile still gives the default, so the result is never null and the existing require(profile != nullptr) holds. A check worth adding would cover each control value 0 to 3, with and without a recognised profile.